The descriptor wrapper is a thin owner of a POSIX file descriptor, yet it lives with the filesystem-walking code. Other modules that only need an owned descriptor, such as the guard code and the lock-file handling, are therefore tied to the filesystem layer. It should live in the platform layer next to the other POSIX wrappers.

Today this header pulls in "fs/Descriptor.h" and declares openDirectory as returning a bare Descriptor in the project namespace. The other thin wrappers already sit in the platform layer under the platform namespace, including platform::FileStatus with statAt and statDescriptor, and the path helpers. So the descriptor type is the odd one out. I move it there and include "platform/Descriptor.h" instead. openDirectory then returns platform::Descriptor. I qualify the name in the declaration rather than add a using-declaration or alias. That keeps the header from leaking a name into every file that includes it, and it matches how the other files already spell platform::FileStatus.

Every user has to follow in the same step. That means the openDirectory definition and names(), RemoveChecked, OldFiles, the plan code, the run's lock file, and the test fixtures, one of which spells out quillon::platform::Descriptor. Include order shifts as well, because the platform header now sorts after the fs ones. Nothing changes in behaviour. The existing tests should still build and pass, and no test should still include the old header path.